Windows that open at a place or size of their own, with no saved rectangle, do not reliably open at the outer size and position they were given: the window manager's frame can shift or resize them. Only restored windows get that care. Every window should open at its intended outer size, whatever frame surrounds it, and still remember where the user leaves it.

Right now PlaceOnDisplays calls KeepPlacementWhenShown only when a saved rectangle is applied. FollowPlacement calls just KeepFramePosition. So a window that opens at its own default size misses the first-show correction, and the window manager's frame can change its outer geometry. The dialogs that place themselves, SDlgComment, SDlgFolders and SDynAbout3, have the same split. I'll drop the call from PlaceOnDisplays and have FollowPlacement call KeepPlacementWhenShown unconditionally in place of KeepFramePosition. The dialogs get the same single unconditional call. KeepPlacementWhenShown probably already keeps the frame position the user leaves, which is why KeepFramePosition and its header include can go, but I'll confirm that.

Because it now runs in FollowPlacement, that must be called after the window is placed and before it is shown, so the header doc has to say so. I still need to check every caller for that order. I also need to check whether any caller uses PlaceOnDisplays without FollowPlacement, since it would lose the behaviour. A test should pin down three things: a window with no saved rect opens at its requested outer size, a restored one still does, and moves still store the frame's rectangle.